The offline render commands (a single level and the "all" contact sheet) depend on a process-wide current level number. They set it before drawing only so that the top status line and the movie lookup name the right level. The grid is passed around separately, so the level number and the grid it belongs to can drift apart. Rendering a picture should not have to poke global state to come out right. The level being shown, with its grid, should be carried explicitly wherever a level is started and drawn. Renders should still show the same top line, best play and movie as before.

Right now start_shown_level takes a PlayGrid and a seed. It checks the level with start_level_run, then calls start_running_level_seeded(grid, seed). Nothing in that path says which level number this is, yet the level start reads the movie record for current_level, and the top line prints current_level. That is why command_render_sheet writes current_level = levels[i] on every thumbnail and command_render writes current_level = level, with a comment about the best play on the top line. The renders are correct only because of that hidden global write. If the write is dropped or comes in the wrong order, the thumbnail shows another level's number and best play.

The shared game code is moving to a Session that holds both the level number and the grid. load_movie_record, begin_shown_level, start_running_level(_seeded), format_top_line, show_level and draw_running_level all take the session now, and load_movie_record and format_top_line read session.level instead of current_level. So this file has to build a Session and pass it through. I'll change start_shown_level to take a const Session&. It checks session.grid and then hands the session and its grid to start_running_level_seeded. draw_running_level then takes the same session.

I could keep the grid parameter and add a separate level int. But the start and draw functions want the whole session, and carrying a pair is exactly the split that went wrong. For the sheet, each loop iteration builds a fresh Session, sets level to levels[i] and unpacks the record into session.grid, so nothing leaks between thumbnails. For the single render, load_level_source fills &session.level and &session.grid directly, and the local level variable and the global assignment go away. The failure message then uses session.level.

There are edge cases to keep. When start_shown_level fails on the sheet, the code still falls back to draw_play_field, now given session.grid. It still resets game_active afterwards. The seed is still 0 for the sheet, or the movie's seed byte for a single render. The grid the start uses is session.grid, the same data as before. start_running_level_seeded still takes a separate grid argument, and for now I pass the session's own. I need to check whether anything else in the program still reads current_level after these renders. Since I stop setting it, such a reader would now see a stale value. Elsewhere, start_demo and start_play already take a Session, so the interactive callers need updating too, though probably not in this file.

A test should render one level from an archive that has a movie. It should check that the top line shows that level's number and best score without any global level being set first. It should also render the sheet and check that each thumbnail's top line shows its own level number rather than the last one or zero. A failing level should still get the plain field drawing.